When the resident asks the windows process to show the main window right after starting it, the window maps before its page has drawn anything, so users see a blank or stale frame. The main window should appear only once its page shows the dashboard. It should still appear after a bounded wait, and the resident's call should not time out.

Today the Window call is answered once the windows process has carried it out. Showing a window means placing it and mapping it right away, with no regard for whether its page is ready. The trouble is a windows process that was just started for this show: it maps an empty window. Holding the answer until the page is ready would be wrong. The resident reads a late answer as a hung loop and replaces the process. So the show has to be answered at once as under way. The window then maps when the page reports ready, or after a wait that is shorter than the resident's answer wait, whichever comes first.

The comment documenting the Window call has to say this. Otherwise whoever reads the protocol will assume an answer means the window is already visible. Other parts change along with it. The page gets a `ready()` hook, and a hide drops a show that is still waiting. The widget's page keeps placing and showing the widget itself. A hidden, realized window also needs its new size allocated now, so the page lays out at that size before its first frame. Tests should cover several cases. A show answers immediately. The window maps on ready. It maps on timeout if the page never reports ready. A hide before ready cancels the pending show.